The FluidSynth output keeps a preset in memory for all 16 channels, even though the player uses only two of them. The sounds of channels nobody plays take up memory for nothing. The synth should keep those sounds out of memory until a channel is actually played. Everything else sent to those channels should still take effect.

Today the FluidSynth service treats every channel the same. Loading the sound font gives each channel its first preset. Every program change is placed through pending and played, so samples get read for channels the player never sounds. I want the player to be able to say which channels it plays. The header for the impl struct needs a bitmask of played channels, starting at all ones so nothing changes until the first call. It also needs a per-channel slot holding the packed program change that is waiting, with 0 meaning none, which is why I include array. It needs two helpers as well: one that starts playing a channel and replays its set-aside program, and one that, once loading ends, unsets the presets of unplayed channels and remembers their programs.

Rather than dropping program changes on unplayed channels, I set them aside. That way the program is still right once the channel starts playing, whether it is told to play or gets a Note On with velocity above 0. In that second case the note may sound before its preset arrives. A reset has to clear what was set aside. Tests should pin down that a set-aside program is sent when the channel starts playing, and that non-program messages on unplayed channels still pass through.